When a mailbox account that signs in with OAuth fails to connect, the person gets no useful explanation. A server that rejects the token shows nothing specific. So does a sign-in that is refused because the connection is not encrypted. So does a browser sign-in that fails, which ends up looking like a cancelled password prompt. Each of these cases should show a "could not connect" message with the actual reason. A prompt the person deliberately cancels should still pass silently.

Today `ConnectFailureReason` maps connect failures to text. It covers timeouts, no answer and login refusals, where it appends the server's refusal line. Every other failure returns an empty string. `ShowConnectFailure` lumps `NoPassword` together with `None`, `Busy`, `Withdrawn` and `Untrusted` and shows nothing for any of them. For OAuth accounts that is wrong in three places. A token the server rejects (`TokenRefused`) gets no text. Neither does a server that will not take a token over a plain connection (`TokenNeedsTls`). A sign-in that could not produce a token probably surfaces as `NoPassword`, so the real failure is swallowed as if the person had cancelled.

I'll add both token cases to `ConnectFailureReason`. For the refusal I'll append the server's reply from `session.TokenRefusal().Reply`, mirroring how `LoginRefused` appends `LoginRefusal()`. I'll point the plain-connection case at `Texts::OAuthNeedsTls`. For `NoPassword` I won't add a new failure kind. Instead I'll ask the sign-in tracker: `TSignInHandling::FailureText(W.SignIns.Status())`. I'll show a message box only when the account signs in with OAuth (`SignsInWithOAuth`, which I expect lives alongside the POP3 code, so that header needs including) and the text is non-empty. A password account that hits `NoPassword` stays quiet. So does an OAuth sign-in the person simply dismissed, provided `FailureText` returns empty for a cancel. I still need to confirm that. The whole branch sits inside the existing `!FClosing` guard.

The `Texts` entries, `TokenRefusal()` and `FailureText` must exist elsewhere. Tests should check four things. `TokenRefused` text includes the server reply. `TokenNeedsTls` yields its own message. An OAuth `NoPassword` with a failed sign-in shows the box. A cancelled sign-in or a password account shows nothing.